dbfcat always prints a table's records in physical record order. When a table has indexes, there is no way to see its records in index order. That makes it hard to check whether an index is correct, or to compare the order TDbf produces against other dBase tools. dbfcat should take an index by name and print the records in that order. The name may be a tag of the table's production index, or a separate index file given with its extension and resolved relative to the table's folder. If the named index doesn't exist, dbfcat should report that and fail rather than quietly fall back to physical order.

Today dbfcat parses --deleted, --filter and --locate, opens the TDbf read-only, and hands it to SelectRecords. Nothing sets an index, so iteration follows record numbers. TDbf can already order records by an index. SetIndexName selects a tag, and Indexes() holds definitions for extra index files. The tool just never exposes either. I add a new option that takes a name, stored as a string in TRequest. It goes into the same "needs a value" check as --filter and --locate, so a trailing `--index` gets the usage message and exit code 2.

The name covers two cases. A production index tag has no extension. An index file does, so I use ExtractFileExt to tell them apart. When the name has an extension, I add a TDbfIndexDef through dbf.Indexes().Add() and SetIndexFile(name) before opening. Then I call SetIndexName(name) either way. I could have added separate options for a tag and for a file, but the extension test keeps the command line to one option and matches how users think of the names. I'm assuming TDbf resolves a relative index file against the table's folder, which is what the help text promises. That still needs a check against how it builds the path.

For a missing index, I probably can't rely on Open throwing. So after Open I check whether IndexName() came back empty while an index was requested. If so, I print "no index NAME" with the table name and return 1. The rest stays as it was. The decoder is still built from the table's code page, SelectRecords still runs, and filter, locate and deleted records now simply walk the index order. Locate still prints the first visible match, but "first" now means first in index order. The usage string and the header comment both need the new option.

Alongside this, the index file's operation locking now rereads the header of every tag, not only the selected one. An operation can select another tag, and another process may have grown any tree by a level. That matters once a tool like this picks a tag by name.

Tests should pin down several things. Records come out in key order for a production tag and for a separate index file named with an extension. An unknown name exits 1 with the message. A trailing `--index` exits 2. `--filter` and `--locate` keep working with an index selected.